Several sources and tests no longer match the project's formatter settings. Table rows in the exchange-settings form tests are padded unevenly, trailing comments do not line up, and some assertions run past the line limit. Elsewhere, case labels share a line with their bodies and short if/else statements are squeezed onto one line. As a result, running the formatter rewrites files nobody meant to touch, and real edits get lost in that noise. Bring the affected files in line with the formatter's output without changing any behaviour or test expectation.

In the exchange-settings form tests, the table of rows in ShowFillsFromTheSettingsAndVisibilityFollowsThe lays out two initializers per line. The shorter entries, such as {Field::LinkKind, ...} next to {Field::ComPort, ...}, are padded one column less than the widest entry, {Field::ModuleNumber, ...}, so the second column does not line up. In ApplyWritesTheSectionInOrderWithFallbacks, the comment after form.SetSpeed(3) is not aligned with the comment on the next line, after form.SetRetries(25). Two EXPECT_EQ assertions compare dialogs.shown against a vector that holds "Сохранить изменения?" and a message constant: one with kBadAnswerTimeMessage, the other with kBadPortMessage. Each sits on a single line that runs past the configured limit. The formatter would rewrite all of these, so the file is not in its formatted state.

The same drift shows up in the related sources. ExchangeSettingsForm::Visible and Editable, and the focus switch in TFObmenModbus_r770::Apply, keep case labels and bodies on one line. TakeAndWrite packs its if/else on ComPortIndex and AdapterSpeedIndex the same way. Long test-case rows in the database-path and config-diff tests overflow too. I'd rather run the formatter over these files with the existing configuration than hand-tune spacing or loosen the config. Hand edits drift again, and changing the config would reformat far more of the tree than this.

What must not move is content. The string literals, including the Cyrillic ones, have to stay byte-for-byte identical. Wrapping the EXPECT_EQ calls only breaks the line after the first argument and keeps the parenthesized vector as one expression. Realigning the rows table changes whitespace only: the Field values and their four booleans stay in the same order. Re-aligning trailing comments only shifts spaces before "//". Because the formatter counts columns its own way, non-ASCII text can make a line's visual length differ from what it treats as the limit. So I'll accept its wrapping decisions rather than second-guess them.

There is nothing new to test, since behaviour is unchanged. The existing tests for visibility, editability, apply order, fallbacks and the save-confirmation messages should keep passing with identical expectations. The useful check is that running the formatter again over these files leaves them untouched.